When a critical action fails, the rollback stage runs, but today the rollback of earlier actions does nothing. A registry value that was written, a rewritten config file or a service that was started or stopped all stay changed. After a failed install, the earlier actions should really be undone, and the log should say what was reverted.

Right now WriteRegistryDWORD::rollback, FormBINDKeyAction::rollback and the service actions' rollbacks are empty. The stage test ACriticalFailureRollsBackTheEarlierActionsOnly even asserts that value "one" is still written after rollback, which only records that nothing is undone. The registry action should record the value's prior state before it writes. It should record what it changed afterwards even if the write throws partway, so the note is taken in a destructor rather than after the call. Rollback then restores that state and logs it. FormBINDKey gets the same treatment for its config file. A service goes back only if execute actually changed its state, and only if it is still where the action left it.

For the stage test, the third action still never starts. Rollback now produces one extra log line, saying that the 32-bit-view value "one", which the action created, is removed. The test then checks that "one" is no longer written and "three" is still absent.